Rendering a scene without a camera goes wrong for point clouds under a voxel effect. Today the command first draws every cloud in a small GL view so that their boxes get set. Even then, a cloud of a single spot gives a box with no size, so the camera can end up inside the sphere the effect puts around that point. The picture then comes out as one flat colour that is not the background, and no warning appears. Such renders should frame every sphere from outside. A flat picture of any colour should be reported. Running out of memory while converting the picture should be reported as a stopped render, not as a crash.

Right now RenderToPng calls DrawCloudsForFraming before the render. When the scene has no camera, that function uses DrawPointObjects to draw every point-cloud object once in a 16 by 16 GL view, because an object's box is set only when its points are copied for drawing or exported. If that fails, it only prints a note. After the render, OnlyBackground checks whether every pixel equals the background colour, rounded to 8 bits. If it does, the command complains that the file shows nothing of the scene.

This has two weaknesses. First, it relies on a GL view that a headless run may not be able to make. Second, even with correct boxes, the framing looks at the points and not at what the voxel effects draw around them. Each effect puts a sphere around every point, and the sphere's radius is 0.3 times the cloud's point size times the effect's largest size. For a cloud of one spot the box has no size, so the camera can stand inside a sphere. Every pixel then shows the sphere's inside in one colour. That is not the background, so the blank check stays silent.

I would rather tell the render how much to grow the boxes than keep the drawing step. So I compute a margin, set it as options.framingMargin, and drop DrawCloudsForFraming and DrawPointObjects. The margin is the largest such radius over every voxel effect that has a source and every point object. It reads VOXEL_SIZE_MAX from the effect's post and PCLOUD_POINT_SIZE from the cloud through a new RealParameterByName helper, which returns a fallback when the parameter is missing or is not a real. I use 0 as the fallback for the size and 1 for the point size. The margin is coarse, because it pairs every effect with every cloud instead of only the cloud the effect uses. Framing a little wider is harmless, and it keeps the camera outside every sphere. Radii that are not finite are skipped, so a bad parameter cannot push the camera to infinity. Whether the render option exists and grows the no-camera framing by this margin, and whether boxes are still known without the GL drawing, needs a check in the render code.

The blank check becomes OneColour, which returns a reason string. It is empty when any pixel differs from the first one. When all pixels match, it says "every pixel is the background" if that colour equals the given background and "every pixel has one colour" otherwise. The complaint then appends that reason. An empty picture falls through to the background wording, which is acceptable.

The conversion to 8-bit RGB allocates a full buffer, and a large render can fail there with bad_alloc after the render itself has succeeded. I catch that and answer RenderStopped(RENDERRESULT_OUTOFMEMORY) through the writer's why, matching how a failed render is reported. This needs the new header include. The conversion's banded threads are being made to fall back to the calling thread when a thread cannot start, which is tested on its own.

Tests should pin down several things. A camera-less render of a one-point cloud under a voxel effect must not come out one colour. A flat picture that is not the background must draw the one-colour complaint, and a background picture must still draw the old wording. A cloud with a non-finite point size must leave the margin unaffected. If out-of-memory during conversion can be forced, it should end as a stopped render with no file written.